When the phone server cannot bind its listening port, the only message is a terse "Failed bind()" line, sent to the error stream along with all other server output. Users want the server's ordinary messages on standard output, with the error stream kept for --verbose diagnostics. On a bind failure they also want a plain explanation that names the port and the reason.

Right now the Impl constructor falls back to a log callback that writes every line to stderr whenever options.log is empty. That mixes the program's normal messages with diagnostic noise, so anyone who redirects or filters stdout misses them. I'll switch the default sink to standard output and leave a comment saying stderr is meant for --verbose output. Callers that pass their own log callback keep their own routing.

In Start, a failed open, bind or listen logs " Failed bind() : " followed by the error message, and the port is never mentioned. I'll keep a short " Failed bind() " line, without the error message, in case something matches on it; that is worth checking. After it I'll log a second sentence built from d.options.port and error.message(), so the user sees which port is unavailable. The acceptor close and the false return stay unchanged. A test should inject a log callback, occupy the port and check that both lines arrive with the port number.